The compute handler hand-lists every output field of the result, pairing each with its form control name in one long table. Whenever a result field is added or renamed, this mapping must be edited by hand and can quietly drift. The field-to-control mapping should be defined in one reusable place.

Right now compute checks the outcome, refuses on kMetricTab with the failure message, and otherwise writes 22 name/value pairs straight into form.write. Examples are txtPiD, txtmad1, txtPat1, txtinst4 and txtwx4. The control names are irregular ("txtmad1" next to "txtMad3", "txtpd0" next to "txtPD1"), which makes a typo easy to miss. The table also sits inside the UI flow, so anything else that needs the same mapping, such as export or a test, would have to copy it. I'll move it into a report::outputs(r) helper that returns whatever form.write accepts. compute then shrinks to one call, and describeLeadAngle stays as it is.

The helper must keep exactly the same keys and spellings, including the odd casing, because the form controls probably match on the literal names. A test should build a Result with distinct values and assert that report::outputs yields all 22 pairs with the right key for each field. The refusal path should stay untouched.